Our HTTP client tests miss one case that could hurt a real device. Qt's network layer quietly re-sends a request when its connection closes before the answer arrives, and it does this for POST too. A device that stores the file and then resets would end up storing the upload twice. We want tests that prove an upload lost this way is sent once and ends with an error. Three other gaps weaken the suite too:

- A client that opens a file by its bare name passes only because the files sit in the working directory.
- A late request from one test can be counted as part of the next test.
- Fixed timeouts fail on slow machines.

Today every upload test posts to the Python simulator. That simulator always answers or hangs, so nothing exercises a connection that closes before any answer. That is exactly the situation in which Qt's HTTP layer re-issues the request. To pin it down, the test needs a peer whose behaviour it fully controls at the socket level. I'll write a small raw server, ClosingPeer, on a QTcpServer bound to loopback. It buffers each socket's bytes, finds the end of the head and reads Content-Length. It counts a request either once the head is in or once the body is in, depending on its mode, and then either closes or answers with a kept-alive 200. Scripting this in the simulator instead would mean more Python for one test. Counting requests in-process is also simpler and needs no record file.

The postIsNeverSentTwice table covers four cases:

- closing after the whole body, for a 300000-byte file and for a 100-byte file, since a small body may go out in one write;
- closing right after the head, before the body is read;
- answering the first request on a kept-alive connection, then closing when the next one arrives.

For the last case, a first client posts and must finish. A second client then posts, and the peer must have seen exactly two requests. Whether the second client actually reuses the connection depends on how HttpClient holds its network manager, which I still need to check. Either way the peer closes on any request after the first, so a re-send would show up as a third request. In every row the test asserts one error, no finish, and the exact request count.

Next, the working directory. It currently doubles as the place where the sent files live. A client that opened a bare file name instead of the full path would still work there. I'll split it in two: cwd holds config.ini and becomes the current directory, and work holds the files sent and received. A wrong path then fails instead of passing by accident.

Then, cross-test contamination. A slow or retried request from an earlier test can land in sim.records() during a later test. The simulator is gaining a mark, a prefix on the path that records() filters by. init() will set the mark to the current test function's name and reconfigure the log service URLs from markedUrl. Every simulator request URL in this file moves to markedUrl.

Two spots need care with the mark. The _data functions run before init(), so the ones that build URLs must set the mark themselves. The firmware download URL comes from FirmwareDownloadUrl, which takes host, port and name and has no room for a prefix. That test has to clear the mark first. Rows of one table share a mark, but cleanup() already empties the records between rows.

Finally, the fixed waits, such as Md5Sum's 10000 ms, go through TestTime::scaled. This matches the other test files, so slow machines get proportionally more time. The explicit QTRY timeouts in this file stay as they are.